The check tool already reports symlinks in an album folder that point outside it. It leaves their targets untouched and gives the reason ELOOP. A hard link is different. When an mp3 in the album is a hard link to a file elsewhere, stripping its ID3v2 tag or adding an ID3v1 tag would quietly change that outside file too. Such a file should be reported under "Tag Info" with a reason that says it has other links (EMLINK). The shared file must keep its exact bytes and its read-only mode, and no ID3v1 tag may be added.

The existing test walks a table of link names and problem kinds. For each case it makes a symlink in the album folder to a read-only mp3 that lives outside the music tree, then runs CheckTool().Check. It expects one problem with error ELOOP, with the outside bytes and permissions unchanged and the link still a symlink. A hard link gets past that symlink guard. The directory entry is an ordinary regular file whose inode is shared with the outside file. If the tool works out that the ID3v2 tag should go, whatever rewrite path it uses probably changes or replaces content that another name also refers to. Adding an ID3v1 tag alone would still change the outside file. The tool therefore has to see a link count above one on a regular file it intends to modify, and report it instead of writing.

I'd rather refuse and report than copy the file to break the link. Copying would change what the user sees elsewhere on disk, and the tool already treats symlinks out of the folder by reporting only, so hard links should match. EMLINK is the errno that best signals "this inode has other links", and it keeps the hard case apart from ELOOP in the report. The check probably sits wherever the tool opens an mp3 for writing. It should run before any tag work, so that not even the ID3v1 step touches the file. It is worth looking into whether a hard link between two files inside the same album should also count. The simplest rule, any link count above one, covers the case here. Reports of it inside a single folder are acceptable.

The test needs one new case, a hard-linked mp3 that expects "Tag Info". That means adding a boolean to each tuple in the table. The hard link is made with ::link on the encoded paths, because QFile::link only makes symlinks. The expected error becomes EMLINK for the hard case and stays ELOOP for the others. The last assertion changes from "is a symlink" to "is a symlink exactly when not hard". The test keeps the link path in a local instead of rebuilding album + '/' + linkName each time. The comment above the test should say that a hard-linked file whose ID3v2 tag would go is left alone too, ID3v1 included.

The test should pin down that exactly one problem is reported, and that its path is the link inside the album, not the album folder. It should also pin down that the outside file's bytes, with their ID3v2 tag still present, match what was written, and that the owner still has no write permission.